When a spectrum file announces more points than it actually holds, the loader makes up zero points for the missing ones. Import then refuses the whole file with "point 2 of 3 has no positive…". That throws away good data over a truncated file. A short file should import the points it really contains and tell the user that the file announced more than it held. A point whose frequency is genuinely zero should still be rejected, with a clearer message.

Today the data reader follows the rule that missing points read as zeros. A spectrum file with "3\n1 2 3\n" therefore comes back with padding points at f = 0, and the import layer rejects it as "point 2 of 3 has no positive". That failure comes from the padding, not from the file. The reader is the right place to fix it. It should keep only the points present and report the shortfall in its note, not fill in rows that the import layer then has to spot and refuse. I don't want the importer to filter zeros out quietly, because that would hide a real zero-frequency row.

In this import test file, the cut-short spectrum file moves from the failure table to the accepted text cases. It expects the single point {3, 1, 2} and, probably as the note, "The file announces 3 points but holds only 1". The zero check itself must stay covered, so I'm adding a failure case with a real f = 0 in the second of two rows. That case should yield "point 2 of 2: the frequency is not a positive…". The reader tests need matching cases for the other layouts: VERSION8.0, ZPlot and Explain tables that end early. I also need the edge cases of trailing blank lines and a count with no rows at all. Each of these should give the shared short-file note and no invented points.